Printing integers and the six significant digits of "%g" floats is slower than it needs to be. The integer writer produces its digits two at a time from the digit-pair table, dividing by 100 in a loop, and the general float printer strips trailing zeros one division at a time. Both sit on hot paths when large lists of numbers are written out. I want decimal output to produce its digits several at a time. Output must stay byte-for-byte identical, and nothing may be written past the end of the digits, because callers size their buffers exactly.

The shared digits header already reads eight digits at a time: eightDigits turns a little-endian word of ASCII into a number, and kEveryByte and kLowNibbles serve it. There is nothing for the reverse direction. writeInt divides by 100 per pair and copies each pair from kDigitPairs. The float printers probably do something similar. I'll give the header the mirror of eightDigits. It takes a value below 10^8 and splits it into two lanes of four digits, those into two digits each, then single digits. Each lane uses multiply-and-shift division: 10486 >> 20 for the divide by 100, and 103 >> 10 for the divide by 10, both exact over those ranges. It then adds '0' to every byte. The most significant digit lands in the lowest byte, so a plain store writes them in reading order.

The hard part is width. A number shorter than eight digits has leading '0' bytes. The caller shifts those out, and the wanted digits end up first. Those first n bytes then have to be stored without touching anything past them. A byte loop would give back the gain, so I'll use two overlapping stores of equal width. For n from 4 to 8 that is two 4-byte stores, the second taken from w shifted right by 8*(n-4). For n of 2 or 3 it is two 2-byte stores, and n of 1 is a single byte. I'll also add store8 for full blocks of eight. writeInt will use all of these: a table read below 100, one word up to 10^8, and otherwise a head of one to eight digits followed by one or two blocks of eight.

Tests should compare writeInt against a reference formatter at every digit-count boundary: 0, 9, 10, 99, 100, each 10^k and 10^k−1, 10^8, 10^16, INT64_MAX and INT64_MIN. They should also fill the buffer with a guard byte to prove nothing lands past the returned end. For eightDigitText, compare each output byte across every value of x / 10000 and x % 10000 at the edges.